On the console window, only the Help button does anything. Device ID and Setting just say "Not yet available", and a locked function gives no lock warning. Help looks up its file in whatever the working directory is at the moment of the click, so a later directory change breaks it. The Device ID button should open the device ID dialog. Device ID and Setting should warn when they are locked. The help, scene and bank file locations should be fixed when the console opens.

Today the action-button handler in BuildCentre special-cases j == 0. It builds the help path from QDir::current() and InfoFor(state_.edition) on every click and shows kHelpMissing if the file is absent or will not open. Every other button falls through to NotYetAvailable. ShowMessage only takes the text, so every message gets the same title and a lock warning cannot look different from an information box. I will move help into OnHelp and add OnDeviceId. The handler becomes a switch: case 3 checks IsLocked(state_.locks, lock::kSetting) and shows kSettingLocked under kTitleWarning. OnDeviceId presumably does the same kind of lock check for the device function before it runs the dialog. ShowMessage gains a title parameter that defaults to kTitleInformation, so existing callers stay as they are.

The device dialog and the desktop "open" action are both modal or external. Hard-wiring them would make the buttons untestable, so I inject them as a DeviceChooser and a HelpOpener, the same way ConnectChooser and MessageSink already work. The constructor sets defaults that run DeviceDlg and call QDesktopServices. All paths are built once into a ConsolePaths in the constructor, and the MusicFile folder is created if it is missing. A paths() accessor lets tests check them. Tests should pin down several things. A directory change after construction must not move the help paths. Each locked button must show its warning and must not open its dialog. A failed opener must report kHelpMissing, and the language must pick the English or Chinese help file.